The translation test carries a small helper in its anonymous namespace, `buttonTexts`, that only one place uses. I'd like it folded into that caller. The point is to keep the file's helpers down to ones that earn their keep and make the test read in one place, as part of trimming the test code generally.

Today the `shown` lambda collects what the user sees. It calls `buttonTexts(bar->commandButtons())` and joins that with the items of the header's type and mode boxes, then adds the title label text, the select-all box text and the first version-box item. `buttonTexts` exists only for that one call, while `items` serves two combo boxes, so `items` stays a helper. I'll build the list starting from the combo items and the fixed strings, then append each command button's text in a short loop inside the lambda. That removes the one-use function without adding anything new.

The one behavioural difference is ordering: the button texts now come after everything else instead of first. Both sides of whatever the test compares probably come from this same lambda, so the order shouldn't matter. Still, I want to check how `shown()` is used after the language switch, in case anything compares it against a fixed list or index. No new test is needed, since the existing test must simply keep passing.